Opening a named pipe that carries an image extension, such as a FIFO called pipe.jpg, makes the image reader block while it waits for a writer that never arrives, and the viewer hangs. Such files should fail at once with the clear reason "it is not a regular file", the same way folders and empty files already report why they cannot be opened.

The unreadable-file test already checks a set of reasons: a missing file gives "No such file or directory", a directory gives "it is a folder", plain text gives "not an image in a format Morvane reads", and an empty file gives "the file is empty". The folder case suggests the reader checks the kind of file before opening it, but a FIFO probably passes that check. Opening a FIFO for reading blocks until some process opens it for writing, so the reader stalls before it can report anything. I plan to reject anything that is neither a directory nor a regular file, using the file type from stat, before the file is opened. Reading a few bytes and timing out would be slower and less reliable. The folder case should keep its own message, and sockets and device nodes probably fall under the new message too.

In the test I create the FIFO with mkfifo and mode 0600 inside the temporary directory, which needs sys/stat.h. The test asserts that mkfifo returns 0, so a failure to set it up is reported as a setup error. The test then expects the exact text "it is not a regular file". If the reader blocked, the test would hang instead of failing, and that hang is the regression the test guards against.